Every benchmark program carries its own copy of the median helper, and some also carry their own peak-memory reader. The copies have drifted: one guards against an empty vector, one takes a QList, and the memory readers return different values on failure. I want one shared definition that all benchmarks use, so their results stay consistent and a fix only has to be made once.

This benchmark has a private median in its anonymous namespace. It sorts a copy and returns v[v.size() / 2]. That is the upper middle element for even sizes, and it reads out of bounds on an empty vector. Other benchmarks carry their own versions. The download one returns 0 when the vector is empty, the airport one takes a QList<double>, and the two peakRssKb readers disagree on the failure value, one returning -1 and the other 0. I'm moving these into one header under a bench namespace. Each caller then includes it and calls bench::median, with the local definition deleted. A using-declaration for peakRssKb keeps the shared frame-timing header's existing call sites as they are.

Here I only need the include, the deleted helper, and the six qualified calls for cp, cs, pp, ps, ca and pa. Whatever the shared median does will decide which element is picked for even sizes and how empty input is handled. So I should check its results against the old ones, and a small test should pin the even-size index and the empty case.